Render targets in the software Direct3D 9 device can be locked like any other surface, which the real device does not allow. Locking should fail unless the render target was requested as lockable, so that code which works here also behaves correctly on real hardware.

Today SoftDevice9::CreateRenderTarget ignores its lockable BOOL parameter. It creates the surface through SoftSurface9::Create with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, and SoftSurface9::Lock then accepts that surface as long as it is not already locked. The surface needs its own lockable state. Create should clear that state for render-target usage, and Lock should return D3DERR_INVALIDCALL when it is clear. The one remaining step in this function is to name the lockable parameter and call AllowLocks on the new surface when the caller asked for it. I deliberately base the default on usage rather than on pool, so that offscreen plain surfaces and textures stay lockable.

Anything else that creates render targets needs the same treatment. The swap chain should honour D3DPRESENTFLAG_LOCKABLE_BACKBUFFER for its back buffers. D3DXSaveSurfaceToFileA should read render targets through GetRenderTargetData into a system-memory copy instead of locking them. Tests that write into or read back from the back buffer must set the lockable flag. A test should pin down three cases: LockRect fails on a non-lockable render target, and succeeds both on a render target created as lockable and on a lockable back buffer.